Two benchmark programs, the Google Benchmark raw query and a standalone driver, each carry their own copy of the loop that steps a SQLite statement and reads every column. The copies already differ in how they keep values from being optimised away. I want one shared row reader used by both, so their raw baselines read rows in exactly the same way and stay in step.

Right now RawQuery::run steps the statement until sqlite3_step stops returning SQLITE_ROW, counting rows. For each column it reads integers and doubles through benchmark::DoNotOptimize and skips NULLs. Text and blobs it copies into m_scratch. The standalone driver has the same loop, but it writes into a volatile g_sink, and for text it stores only the scratch size. Both then check that the final rc is SQLITE_DONE. A tweak to one copy silently skews the comparison, so the loop belongs in a shared header, bench/raw_rows.h. It takes the statement and a caller-owned scratch string, returns the row count, and reports the last step result through an out parameter. That lets each caller keep its own error handling, and the benchmark keeps m_scratch as its reusable buffer.

I initialise rc to SQLITE_OK so it always has a value. The sink now has to be something that doesn't depend on Google Benchmark. The driver probably doesn't link it, which is why g_sink exists, and g_sink goes away. The reset and finalize paths after the loop stay as they are. A test should check several things on a small table with integer, float, NULL, text and blob columns. It should get the right row count, end with rc equal to SQLITE_DONE on success, and leave rc as the error code when a step fails partway.